The config reader accepts records whose numbers cannot mean anything, such as a latitude of 200, a time zone of 15 or an Isha offset of a million minutes. These should be rejected as a bad format of data.cfg, so that nothing later computes with or writes out nonsense values.

Today ReadRecord rejects a kind 2, 3 or 4 record only when a field cannot be read, or when a convention index falls outside 0..8. A town's latitude, longitude, time zone and own convention index are taken as they are. So are a convention's twilight and sunrise angles, its Isha-plus minutes and its fixed Zuhr hour, and the added minutes. Values like 1e300 then reach the prayer-time engine and DataCfgText. I want one stated meaning per field, checked at read time so that it becomes kReadBadFormat. The limits are latitude −90..90, longitude −180..180, time zone −12..14, angles −90..90, minutes within ±1440 and Zuhr hour 0..24. I'm declaring named limits in this header and describing the rule next to ReadRecord, so the range checks in the reader can share them.

The bounds are inclusive, so the edges themselves are valid. Tests should reject values just past each limit, including ±1e300, with the "bad format of data.cfg" box. They should also read a file made entirely of edge values as kReadOk. The fuzzer can probably also assert that an accepted place lies within those ranges.